Cancelling the firmware upgrade dialog is slow when the device does not answer. Closing the window, with or without an upload under way, sends the cancel request to the device on the spot, so a silent or stalled device keeps the dialog open until that exchange gives up. The window should close at once. The cancel should still reach the device afterwards, and it must arrive after anything an upload it interrupts was still sending. The work left running must stay something the program's exit can end. The upgrade tests must cover a device that has gone silent.

Right now `OnCancel` hides the progress bar and calls `StopThread` on `h_UpgradeFirmwareThread` with `kStopWaitMs`, which is 10 ms. It then calls `SendUpgradeCancel` on the window's own thread, and only after that posts `WM_UPGRADEIDLE` and calls `done(0)`. The whole HTTP exchange with the device sits between Cancel and the window going away. A device that stalls on `/UpgradeFW.cgi` therefore holds the dialog for as long as that request takes. Starting a new upload has a smaller version of the same problem: it also stops the old thread from the window's thread before starting the new one.

Giving the cancel its own thread is the obvious move. A detached thread would not work, because the program's exit would have no way to end it. So the cancel becomes the upgrade's thread and is held in `h_UpgradeFirmwareThread` like an upload, where exit can `StopThread` it. The second constraint is order. If an upload is under way, the device must not hear the cancel and then a late piece of the upload. So the window should only ask the old thread to stop, using a non-blocking `RequestStop`, and hand its handle to the new thread. The new thread ends its predecessor before doing its own work. A small helper for this, `StartUpgradeThread`, can serve both Cancel and a new upload. If the new thread is itself replaced while it waits, it checks `StopRequested` and sends nothing. If `StartThread` fails, the field keeps the older handle, so nothing is lost.

This changes what the tests can assume. After Esc or Cancel, `h_UpgradeFirmwareThread` is no longer null: it holds the canceller until that thread ends. `CancelDuringAnUploadStopsItAndTellsTheDevice` currently pumps a fixed 300 ms and expects the field to be empty. Instead it should wait until the device image counts one cancel, then wait for the thread to end. `EveryStateCanBeLeft` should likewise expect the thread to have ended rather than the field to be null. `CancelWithNothingRunningStillTellsTheDevice` must wait for the thread before it reads the recorded requests, and it can also check `cancels` is 1. The predicate in `UpgradeAndWait` is exactly "no thread, or its exit code is known", so I'll lift it into a shared `UpgradeThreadEnded` helper.

Other tests outside this file probably lean on the old synchronous send. The program-dialogs test that runs the upgrade hook counts `/UpgradeFW.cgi` requests right after the dialog returns. It now has to wait for the request first.

The new test should make `/UpgradeFW.cgi` stall and run two cases: nothing running, and an upload started and seen by the device. In each case it clicks Cancel and checks that the window is hidden and `finished` fired with 0. The canceller should be held in the field and still running. Then it pumps until the last recorded request is the cancel query. It expects exactly one request, or two when uploading, with the first being `Upgrade=Start`, which pins the ordering. The field should still hold the same canceller and it should still be running. Finally it calls `StopThread` with a long wait, the way exit would, and checks that no threads remain running. No message boxes may have been shown across either case.

Edge cases to keep in mind: `RequestStop` on a null or closed handle must be harmless, since Cancel with nothing running passes it nothing. A thread asked to stop this way must keep its handle valid, so its successor can still collect its exit code through `StopThread`. The platform tests should probably cover that separately.